The rule for cutting a text into the lines a box holds lives in two places: inside the wrapped-text printing routine and again in the item box drawing code. The two copies must agree exactly, and the rule cannot be tested without drawing anything. I want one shared way to get the list of lines a box of a given width holds, measured by the target. It should handle CR LF pairs the same way printing does and give no lines for an empty text. Printing should keep refusing texts longer than 32767 characters, but cutting alone should not be limited.

Right now Draw_Wrapped_Text normalises the text with withCrLines, which turns CR LF into CR and throws std::length_error past kMaxTextLength. It then walks the text and calls printAligned for each line as soon as it finds it. The item box drawing code has its own cutLines that follows the same rule: one measurement of the whole rest of a line when it fits, otherwise growing a segment until a CR, the last character, or the width is reached, and giving the overflowing character to the next line when the segment has three or more characters. Its handling of a cut-off last character is written differently, but it ends up the same, because start equals i only after the overflow branch.

I will move the cutting into the wrapped-text module as Cut_Wrapped_Lines. It takes the target, the text and a width, and returns a QStringList. The box code then uses it instead of its private copy, and that copy can go. I am splitting the normalisation in two. A plain crLines does the CR LF replacement and is what the cut uses, so it has no length limit. withCrLines wraps crLines and adds the length check, and only Draw_Wrapped_Text uses it. Draw_Wrapped_Text keeps the limit and the x1 - x width and simply prints each returned line with printAligned. Running crLines twice on the printing path costs little, and it keeps the cut correct for any caller that passes raw CR LF text. The early return for an empty text is no longer needed because the loop does not run and the list is empty. I still need to check that the box code's own normalisation before the call does not conflict.

The edge cases to keep are these. A CR stays at the end of its line. A segment of one or two characters that is wider than the box stays whole. A line that exactly reaches the width ends there without losing a character, since the test is >= for ending and > for giving a character away.

The tests should use the fixed-width target, probably a constant width per character. They should cover the empty text, a text that fits, CR and CR LF breaks, reaching the width exactly, overflow giving the last character away down to a final single-character line, and narrow boxes with one character per line. A separate test should show that a 40000-character text is cut without throwing.